The fuzzer's image mutator only writes short byte runs and single extreme float, double and 16-bit words. It never makes large stretches of blank (all 00) or erased (all FF) memory. Real calibration storage is often blank or erased, so the mutator should produce such regions too, over any length up to the end of the image.

Today Patch picks a random offset and one of four cases. The first copies a consumed byte run of 1 to 64 bytes, clipped at the image end. The others put a single hostile float, a hostile double, or one of a few extreme 16-bit words at that offset. None of these writes a long uniform fill. Yet an unprogrammed or erased flash region is exactly that, and it turns every stored float or double into zero or into a NaN bit pattern across whole tables. I want a fifth case in the same switch, so I widen the selector's range to 0–4 and turn the current catch-all default into an explicit case 3. The new default fills from the offset with 0x00 or 0xFF, chosen by a bool. The length is consumed in 1 to 1<<20 and clamped to image.size() - offset, the same way the run copy is clipped.

Offset is already reduced modulo size and the image is non-empty, so the fill stays in bounds. The header comment for Patch needs to mention the new kind of write. The model query harness should then abort if AmplitudeCorrection or DetectorPower ever returns NaN. Erased regions are the likely way to feed NaN bit patterns in.